The engine output parser caps seconds values (such as the media length) and the cache-fill percentage only from above. A negative value from the engine, such as ID_LENGTH=-5 or a negative cache fill, is stored unchanged. Both should be limited to the range from zero up to their existing maximums, so the rest of the player never sees a negative length or fill.

In ParseLine, the Kind::Seconds case stores std::min(*number, kMaxSeconds), and the Kind::Percent case stores std::min(*number, kMaxCacheFill). That bounds them from above only. ScanInteger and ScanDecimal probably accept a leading minus sign, so "ID_LENGTH=-5" leaves a negative length, and "Cache fill: -12.50%" leaves a negative fill. A negative duration or fill makes no sense and could upset progress or seek arithmetic further on. The fix is std::clamp with 0 as the lower bound. For the float case, the bounds are 0.0f and kMaxCacheFill, so the types match. TimePosition already has its own "not negative" rule, and the plain Integer and Decimal kinds are meant to pass values through, so I leave them alone.

The comments on the Kind enum should say "limited to 0..kMaxSeconds" and "limited to 0..kMaxCacheFill" so they stay accurate. In NumbersAreBounded I plan to add checks that ID_LENGTH=-5 gives length 0 and that a -12.50% cache fill gives 0.0f. The existing upper-bound cases, such as 400000 becoming 359999 and 150% becoming 100, should keep passing.